The "DenyShutdown" option does not do what its name says. While a job is running, the main window only asks logind to delay the session's end, which buys time to save the job list. A user who turns on DenyShutdown expects shut-down to be refused while a transfer is running, not just delayed. What I want: with the option on and at least one job running, shut-down is blocked. The save-time delay stays in place alongside the block. The block goes away when the last job stops or the option is turned off. Waiting or scheduled jobs alone should not block shut-down.

Today QPowerInhibitors::Update takes the job counts and the DenyHibernate flag and manages two logind locks. The first is a sleep "block", held when denyHibernate is set and any job is running, waiting or scheduled. The second is a shutdown "delay", held while any job runs. Each lock follows the same pattern. It is asked for when it becomes wanted, released when it stops being wanted and a handle exists, and the wanted flag is recorded either way. That last step means a failed Inhibit (for example, no logind) is not retried until the lock has been unwanted once. DenyShutdown never reaches this code, so no lock ever refuses shut-down.

I'll add a third lock: a shutdown "block", wanted when denyShutdown is set and running > 0. Waiting jobs have nothing to lose yet, so they don't count. Writing the take/release pattern out a third time would be too much copy-paste. Instead I'll pull it into a small helper in an anonymous namespace. The helper takes the want bool, references to the wanted flag and the handle, and the what/why/mode strings. All three locks then become one call each. The delay stays next to the block and is not replaced by it. If the user overrides the block, the save on the way out still needs its time. ShutdownBlockWanted is declared beside the existing predicates so it can be tested on its own.

Several other places must change with it. Update gains a denyShutdown parameter. ReleaseAll passes false for it. The header needs the new blockWanted_ and blockHandle_ members and a ShutdownBlocked() accessor, and its class comment should now say three locks. The timer in the main form must pass DenyShutdown. The option's comment should describe the block lock rather than "ask before".

Tests should cover several things. The predicate truth table: running with deny, several running, waiting only, and deny cleared. The ordering of the log: delay is asked before block. No re-asking when nothing changes. Clearing the option releases only the block handle and leaves the delay held. The existing calls need the extra argument. The no-logind test should also see the block asked for exactly once, with nothing to release afterwards.